The two benchmark programs, the one that starts the server repeatedly and the one that measures idle CPU, each carry their own private copies of the same networking helpers. Both have a check that the host name resolves only to loopback and a routine that picks a free TCP port, and the server benchmark also has a probe that waits for a port to accept connections. The copies are identical and can drift apart. I want these programs to use the project's common test-support helpers instead, so that loopback checks, port choice and readiness probing behave the same everywhere and are fixed in one place.

Right now this benchmark defines three helpers in its anonymous namespace. hostNameIsLoopback calls gethostname and then getaddrinfo restricted to AF_INET. It returns false if either call fails. Otherwise it returns true only when every address returned has 127 as its top octet. freePort opens a TCP socket, binds it to port 0 on the any address, reads the assigned port with getsockname, closes the socket and returns the number. It checks none of those calls for errors. portAccepts tries a blocking connect to 127.0.0.1 on the given port and reports whether it succeeded. main uses the loopback check to refuse to run, with exit code 2, outside a private network namespace. prepare uses freePort to fill in a Folder, and the start-up loop polls portAccepts with a 500 microsecond sleep until the server answers or 30000 ms pass. The idle benchmark holds the same hostNameIsLoopback and freePort, copied word for word.

The need is duplication rather than a bug in either copy. The project has a shared support header, which I include as "support/ProcessTestSupport.h". It provides an ostrel::apptest namespace with the loopback check and an ostrel::proctest namespace with the port helpers. I add namespace aliases apptest and proctest next to the existing fs alias and Clock. Then I delete the local definitions and call apptest::hostNameIsLoopback, proctest::listeningPort and proctest::portAccepts. msSince stays local because it is specific to this benchmark's timing. spawn and the rest of the process handling stay as they are here, so this change does not widen the scope.

I could have kept freePort under its old name in the shared code. I am using listeningPort instead, because that is what the support code offers for choosing a port, and both benchmarks should pick ports the same way the tests do. It is worth confirming what it returns, though. The old routine had a window between closing its socket and the server binding, in which another process could take the port. The shared helper probably behaves much the same, and the server still has to be able to bind the number it gets. The old helpers also never handled a failed socket() call. Whatever the shared versions do there is now the behaviour for both programs.

Other things have to move with this. The idle benchmark gets the same include, the same aliases and the same substitutions in its ServerTCP rewrite and its loopback check. The build for both benchmark targets must put the support directory on the include path and link whatever the header needs. That still needs a look. After the helpers go, the includes for arpa/inet.h, netdb.h and the socket headers may be unused in this file. spawn, waitpid and the other code may still need some of them, so I will check before pruning any.

For tests, the shared helpers should pin down what the benchmarks relied on. The loopback check must be false when name resolution fails or when any IPv4 address falls outside 127/8. The port helper must return a nonzero port that a fresh process can bind. portAccepts must be false before a listener exists on 127.0.0.1 and true once one is listening. Running both benchmarks under unshare -n should give the same gating and start-up behaviour as before.